The spectrum graph finds its peaks twice: once for the FFT lines and once for the envelope. The envelope is meant to follow the same rule as the lines, but today the whole search is copied into the envelope drawing: the fundamental, the precision threshold, the dip test and dropping a peak that is too close. Any tuning of the line rule can therefore leave the envelope silently out of step. There should be one peak rule that both use. The visible results must not change: the same peaks for lines and envelope, including the whole-period rectangular-window case for the lines.

Right now CherchePics reads the amplitudes from A_ and the frequencies from F_. It decides whether the analysis covers whole periods with a rectangular window, which depends on Fourier().FFTsurPeriode and FenetreFFT. It then locates the fundamental with ChercheFondamental and takes the threshold s as that amplitude times ReglagesGraphe.PrecisionFFT, with h equal to five times the precision. It walks the indexes from j + 1 up to N2 - 2, filling listePic, and finishes with Nettoie(fMax_) and Tri. TraceEnveloppe repeats the same non-periodic rule on the envelope e over *freq with demi. It uses j = max(k / 8, 1). It adds a local peak when b exceeds s, both neighbours, and the last dip m by more than b * h. At a local minimum it records m and calls removeLast when the dip below L is too shallow. It ends with Tri only.

The envelope copy exists only because CherchePics is tied to A_, F_ and the Fourier settings. I'll move the loop into a helper that takes the amplitude vector, the frequency vector, the upper index, the code and the periode flag as parameters. CherchePics keeps the Fourier decision and passes its flag. The envelope passes false, since its copy never had the whole-period branch. The helper has to leave the post-processing to the callers. CherchePics still calls Nettoie(fMax_) before Tri, and TraceEnveloppe calls only Tri, as it does today. Folding Nettoie into the helper would change what the envelope shows. I'm passing the periode flag instead of reading Fourier() inside the helper. If the helper read it, the envelope would pick up the whole-period behaviour when that mode is on, which it never had.

Things to check: the initial setup of listePic.index, Clear and j has to live in the helper so the envelope still sets its code and starts from an empty list. The header needs the new private declaration next to CherchePics. Indexing in the helper works with std::size_t on A and F, so the envelope's e and *freq must have the same layout as A_ and F_, which they probably do, since the old copy indexed them the same way. The non-periodic branch in CherchePics should be the same rule the envelope copy used. I still need to confirm that against the lines between the fundamental and the loop, because any small difference there would now shift the envelope peaks.

A test should build a known spectrum and check that the list of lines is identical before and after, both with and without the whole-period rectangular setting. It should also check that the envelope peaks of a sample signal are unchanged and are not filtered by fMax_.